In the take booth window, typing a new loudness target or ceiling into a spin box and pressing Enter keeps the take instead of confirming the number. Pressing Del discards the take instead of editing the text. This makes the normalising controls hard to use from the keyboard, and a stray key loses work. Enter and Del should act on the focused number field. The loudness readout should follow the confirmed target. Closing the window while a value is typed but not confirmed should do no harm.

Today the window keeps and discards the take through window-level shortcuts bound to Return/Enter and Delete. A QDoubleSpinBox does not claim those keys. So when the user types "-16" into seTarget and presses Return, the window's shortcut fires first: the take is kept and the typed value is never committed. I want Enter and Del to go to the spin box while it or one of its child widgets has focus. The cleanest way is to accept the ShortcutOverride event for those keys, through an event filter on seTarget, seCeiling and their children (the inner line edit is what actually has focus). Accepting the override makes Qt deliver the key as an ordinary key press, so the spin box commits the value. I would rather do this than disable the shortcuts while a box has focus, because that would mean tracking focus changes.

There is a second hazard. If a value is typed and not confirmed when the window is destroyed, the spin box loses focus while its children are torn down. It then emits valueChanged into NormaliseChanged after the window's members are gone. So the destructor should disconnect cbNormalise, seTarget and seCeiling from this once playback_ is reset, before the members go.

The test should record and stop a take, then check lbLoudness ends with "to -23.0 LUFS". Next it types "-16" into seTarget and presses Return. It then checks that the Kept signal did not fire and that the label now reads "to -16.0 LUFS". After that it turns normalising off and checks the label drops "gain". The saved settings should hold the target, the ceiling and the off state, and btKeep should still be enabled. Finally the test leaves "-5" typed unconfirmed in seCeiling, so that destroying the window exercises the teardown path.